Reopening or re-showing a window that is already on screen, or that is maximised, moves or resizes it. It should stay exactly where the person left it. Only a window that is not yet visible and not maximised should be fitted into the screen's free area.

Today PlaceOnScreen runs on every opening. It resizes the window to fit the screen's free area, takes a position, clamps that position into the free area and moves the window there. On a first opening the position is centred. Otherwise it is frame.topLeft(), which is frame geometry, and move() is then handed that frame point. So a window that is already showing can be resized and shifted under the person's hands, and a maximised window gets a resize and move that fight the window manager. I return early when the window is visible or maximised. I check both isMaximized() and the Qt::WindowMaximized flag on windowState(), though isMaximized() reads that same flag, so the second check catches nothing more.

For the non-first case I take window.pos() instead of the frame's top-left, because that is the point move() works with. A test should check three things. A visible window keeps its size and position. A maximised window is left alone. A hidden, previously placed window that overhangs the screen edge is clamped back inside without drifting each time it opens.